Scripts call `zimlo-tool drafts list` many times in a row. Today each start loads the whole media, Qt and X stack, roughly 170 libraries and about a tenth of a second, even though listing drafts needs none of it. The program scripts start for listing should link only lightweight libraries. It must still offer the other commands, such as `--version`, with the same output as today.

Right now `list` in the drafts command file builds on `zimlo::DraftStore` and `nlohmann::json`, and it is dispatched from the same `run` as `recover`, not registered on its own. So the one binary links everything: libavcodec, libavformat, Qt6, X11, ICU. Listing is cheap work, but each start pays the dynamic-loader cost of the whole stack. My plan is to move listing into its own `zimlo::tool::listDrafts` behind `DraftListing.h`, so it can be built into a small program with few dependencies. That program hands every other command on to the full tool. Stripping dependencies out of the existing binary is the alternative, but the other commands really do need media and Qt. A separate lightweight entry point that forwards is the practical split.

Behaviour must not change. I have to keep the `--root` rule of not creating a mistyped directory, the usage text, the tab-separated output, and createdAt printed the way the document stores it. The existing DraftsList test covers that output. The new test runs `ldd` on the built `tools/zimlo-tool/zimlo-tool`. It checks that libc appears, as a guard that ldd really listed something, and that none of libavcodec, libavformat, libQt6, libX11 or libicu appear. It also checks that `--version` still works through the forwarding. The build files need updating to match, and that still needs a look.